Contacts whose date is missing are stored with the engine's empty date, "01/01/0001". Today that value shows up as a real date in the QSL queue list and on label previews, and the date check accepts it as valid. Missing dates should show as blank, and dates before the year 100 should be rejected.

Today FechaATexto formats any QDateTime it is given. So a contact stored with the engine's day zero (db::kEmptyDate) prints as "01/01/0001" in the queue list's date cell, and FormatearFechaEtiqueta prints it on labels. FechaValida, given that text, checks the day, the month and the leap year but has no lower bound on the year, so it accepts it. I want one shared predicate in this header that treats both an invalid value and day zero as "no date". Callers then test it before formatting, and no one compares against the raw constant. The day zero should probably be derived from db::kEmptyDate itself, not hard-coded.

FechaValida also needs a floor at year 100. That is where the engine's dates start, and it keeps the empty date's text from passing as a contact's. Its comment should state the new limit. Tests should pin down three things: an invalid date and the day-zero date count as empty, a normal date does not, and "01/01/0001" is rejected while a year-100 date is still accepted.